Three test sites build a TLS context from a throwaway test certificate, and each does it its own way. The TLS context test has a local helper. The RTSP client fixture's startTLS does the work inline. The TLS fuzz target has a static lambda. Each site writes a PEM under /tmp, calls TLSContext::createNew, unlinks the file and checks the result. The copies pick their temp paths differently and report failure differently. I want one shared way to get a ready test TLS context, so that these tests stay consistent and short. The test certificate also no longer needs a subject name.

Today the TLS context test defines two helpers, tempPEM and goodContext. goodContext writes the PEM with daemontest::writeTestPEM to a fixed path, builds the context with TLSContext::createNew, unlinks the file and returns the context. The RTSP client fixture repeats this in startTLS, with a path based on the port number. The fuzz target repeats it again inside a static lambda, with a path based on the pid. All three are the same sequence. The cause of the duplication is simple: the certificate header only writes a PEM file, so every user has to finish the job itself.

The natural place for the shared helper is TestCertificate.hh, next to writeTestPEM. Every caller already includes that header. I'll add testTLSContext there. It writes to a pid-based path under /tmp, creates the context only if the write succeeded, always unlinks the file, and returns null on any failure. The header then needs unistd.h, memory and TLSContext.hh. Once the header includes TLSContext.hh, the test files can drop their own include of it. A pid-based path keeps parallel test processes from writing the same file. I chose the pid over the port because the fuzz target has no port. Within one process the calls run one after another, so sharing the path is fine.

The helper drops the `problem` text, which the RTSP fixture used to stream into its failure message. That fixture's assertion will now combine the null check with addTLSPort and report loop.env->getResultMsg(). When context creation itself fails, that message is less specific than before. I accept that, because a test certificate should never fail, and the tests that do care about `problem` call createNew directly. NamesWhatIsWrongWithTheCertificateFile still uses its own bad-path file for the broken cases. It can drop tempPEM and write the literal path inline. Its last check becomes that testTLSContext() is not null. In the fuzz target, the static initialises from the helper, and check(tls != nullptr) still aborts on failure.

The TLSClient::connect wrapper is used only once, so I'll inline its runUntil call at that call site. I'll also drop the CN entry and the issuer-name line from writeTestPEM, and update the header comment to match. Nothing I can find depends on the subject name, but I should grep for "ostra test camera" to confirm no client-side check expects it.

For tests, the existing ones already cover the behaviour. NamesWhatIsWrongWithTheCertificateFile pins down that the shared helper yields a non-null context. ABurstOfPacketsGoesOutInFewRecords and the hostile-input TLS test prove that the context still serves real handshakes. The RTSP client TLS tests and the fuzz target exercise it through the new path. A stale /tmp file would only matter if unlink were skipped, and the helper unlinks on every path.